The sheet import only handles the tidy little test books we write ourselves. Workbooks that people actually bring behave differently: openpyxl and LibreOffice .xlsx, .ods and old .xls, comma- and semicolon-separated text, and books that put date and hour together in one date-time column. There is no way to pick such a date-time column in the dialog. I want every one of these books, imported through the dialog, to give exactly the hours of the SAMSON file it was made from, so users can trust an import from whatever tool they use.

Right now the import field list runs from year through hourly precipitation. The dialog test fixture assigns one column letter to each field, looping up to `ifFieldCount` over a seven-letter table. The field menu of a selected column lists seven actions. A book whose first column holds a full date-time has nowhere to go: the user would have to split that column by hand before importing.

I'm adding a date-time field that can be assigned in place of the separate year, month, day and hour columns. That has knock-on effects in the tests. `ifFieldCount` grows past the seven letters, so the fixture's loop would index past the end of `letters`. That loop should stop at `ifHourlyPrecipitation`, because the fixture's week.csv only has those seven classic columns. The settings helper in the engine tests needs the same bound. The field menu should now show eight entries, and the wind-speed entry stays at index 5 and stays checked. I could instead have kept the loop and widened the letter table, but that would assign the week book a date-time column it doesn't have.

The main piece is a test that drives the real dialog over the shared sample books under `KAVREL_SHARED_DATA/sheets`. The sample data may be absent on some machines, so the test skips rather than fails. The reference is DAL2010.SAM, read back with `TSAMSONWReader`. For each hour I record year, month, day, hour, direction and speed, compare with a defaulted `operator==`, and assert the 4987 hours that have both a direction and a speed. For each book, the test loads the workbook and checks the last row box reads 5089. It then sets the first row to 2 and assigns columns: datetime, direction and speed to A, B and C for the date-time book, and A through F for the rest. Missing indicators are 999 for direction and 9999 for speed. It fills in the Dallas station values, sets the output path and sets the `confirmedSamson` property so no overwrite question interrupts. Then it presses import. It should see exactly one message, starting with "Surface data file in SAMSON format has been created.", a preview of 5088 rows, and the same hours as the source.

Comparing the decoded hours, rather than the bytes of the written file, is deliberate. The header or padding might legitimately differ. What matters to users is that every hour, direction and speed survives, across every reader the books pass through.

The edge cases this exercises are the ones real tools produce. Excel date serials arrive in a single cell that must be split into year, month, day and hour. Decimal commas and separators vary in the text files. Old .xls files and LibreOffice's .ods come through different readers. The header row counts toward the last row, which is why it is 5089 while the preview holds 5088 data rows. The SAMSON writer keeps all hours, and the reader then drops those missing direction or speed.

Beyond this test, the engine needs date-time parsing. It also probably needs the shared text and calendar helpers in place of its local Trim. The command-line import needs a matching `datetime=` column name and a twin test against an independent count. Error messages that now name the offending cell need their checks updated as well.